The MFC-style compatibility layer supports more than the application uses. ShowWindow handles hide, minimize and restore commands that nothing passes, and there are spare message-box flags and list-box and edit helpers. Cut the layer down to what is actually used, so there is less code to keep correct.

CWnd::ShowWindow currently switches over four commands. SW_HIDE hides the window and SW_SHOWMINIMIZED minimizes it. SW_SHOWNORMAL and SW_RESTORE restore and activate a top-level window (isWindow()), or just show anything else. Every other value shows the window. Only SW_SHOWNORMAL and SW_SHOW are probably passed by callers. I plan to drop SW_HIDE, SW_SHOWMINIMIZED and SW_RESTORE from the enum and reduce the switch to one condition: SW_SHOWNORMAL on a top-level window calls showNormal() and then activateWindow(), and everything else calls show(). This keeps the behaviour for the two commands that remain. The return value is still the earlier visibility.

In the same cleanup I remove MB_OKCANCEL, MB_ICONHAND, CListBox::SetSel and CEdit::LimitText. Their declarations need to go too. Removing the constants means any caller I missed fails to build instead of quietly getting show(), so I still need to check for users. A test should check two cases. SW_SHOWNORMAL on a hidden top-level window restores it, activates it and returns FALSE. SW_SHOW, or SW_SHOWNORMAL on a child, only makes the window visible.